The program should work when it is started in a folder whose name is not valid UTF-8, for example a folder named "Sammlung-" followed by a Latin-1 "ä". In that case it must read and write zumivok.dat in that exact folder, not in a lookalike whose name was re-encoded along the way. When a write fails, the message must name the path in a form a person can read. The test suite can only run the program in plainly named folders today, so nothing checks this. I want a test that covers this case.

The test harness only ever runs the program inside the catalogue's temporary directory. It enters that directory with QDir::setCurrent, and TempCatalogue reads and writes through QFile. Those Qt calls convert names through the locale codec, so a folder whose name is a raw 0xE4 byte is probably unreachable, or reached under a different name. QTemporaryDir also cannot remove such a folder afterwards. So before I can write any editor test, Program needs to create the folder by its bytes with mkdir, enter it with chdir on encodePath, and take its directory from currentDirectory() rather than QDir::currentPath(). TempCatalogue's writeFile and readFile should go through the program's own Files layer. The destructor has to unlink zumivok.dat and temp.dat and rmdir the folder itself.

I could instead check only the path helpers in isolation. But the point is that the whole flow uses the right bytes: the window captures the folder at start-up, the search reads from it, and the editor's save writes back to it. So the test goes through frmVok.

The test starts with an existing SPARKIT record in the folder. It checks that encodePath(program.directory) ends in the raw byte and that a search shows SPARKIT's data, which proves the read went to the right place. It then makes the first write fail with ENOSPC and adds Alba. Exactly one box should appear, starting with "Could not write " plus displayPath of the data file and ": ". That displayed path should end in "/Sammlung-ä/zumivok.dat" with a real ä. After resetting the failures, adding Alba again should add no second box. Reading the file by its bytes should then give SPARKIT followed by ALBA.